The shared delivery-outcome helpers in the retry/journal header currently reach the journal and the health tracker through global free functions. Because of that, the mail and SMS dispatchers can't be run against a journal or health instance of our choosing. That makes it hard to test outcomes such as success, failure, digest, expiry and suppression in isolation, and it ties every worker to one hidden global state. I want these helpers to work on the journal and health objects handed to them by the caller. What they record, count and print must stay exactly as it is today.

Today po_uspechu, po_souhrnu, po_neuspechu_souhrnu, po_neuspechu, vyprsela, potlacena and rozepsana take only the delivery data. Inside they call global functions: journal_outcome, journal_digest and journal_wait, plus health_delivery and health_loop_pass through do_zdravi. The dependency is invisible at the call site, so a test cannot substitute its own journal or health and then inspect what was written. I'll give each helper a leading Services& parameter and include "../services.h" in this header. The bodies then call s.journal.outcome, s.journal.digest and s.journal.wait, and do_zdravi takes the Health& directly. I'm choosing an explicit parameter over a swappable global because a swappable global would keep the hidden coupling and would make parallel tests fragile.

The semantics must not move. po_uspechu and po_souhrnu still wait for the journal commit before returning. po_neuspechu_souhrnu still records the digest as suppressed with "digest failed: " and the reason, and it does not wait. po_neuspechu still counts health only when `counted` is true, and `counted` keeps its default of true after the new first parameter. vyprsela still returns false before recording anything for a delivery that is not too old. All callers have to change with it. The mail side's static posli_mail and posli_souhrn gain the Services& parameter, and the remove_if lambda has to capture it. SmsDispatcher passes its member sv. rozepsana's callers in both dispatchers still need a look, and so does wherever the Services instance gets built and handed down.

A test should build a Services over a fresh journal and health and check several things. A success commits one sent record and one health pass. A failed digest with counted=false produces retrying records without double-counting health. An expired delivery yields exactly one expired record.